When a watch asks to run as administrator, the program relaunches itself elevated and always exits with 0, even if that start failed. Only a user declining the prompt should count as no failure; any other failure should end with exit code 1. Separately, a settings folder path too long for the profile functions should refuse the start with a clear message.

Today RelaunchElevated calls ShellExecuteW with "runas" and throws the result away. Both the setting road and the wizard road then return as if the watch were running, so a caller cannot tell a real failure from a running elevated watch. I want a pure decision apart from the Win32 call. If the execute succeeded, the outcome is Started; if not, ERROR_CANCELLED means Declined and every other error means Failed. A separate mapping turns that into the exit code, 1 only for Failed. In the wizard road a nonzero hand-over code wins, and otherwise the wizard's own exitCode stays. The actual ShellExecuteExW call goes into a small helper of its own, StartElevated, which the startup code calls.

The private-profile functions take at most MAX_PATH characters including the terminating zero. So SettingsPathFits accepts only a length strictly below MAX_PATH, and I add a text for the refusal box. Tests should pin the boundary: a path of MAX_PATH−1 fits and one more character does not. They should also check that the cancelled error is the only failed start that maps to Declined, and that it exits with 0.